The only adaptive integrator we have takes one Dormand-Prince step of at most dt, using a max-norm error test and a few retries. Some steppers need to integrate across a whole interval of length T under error control instead. That means taking as many accepted steps as the tolerances require, capping every step at dt, landing exactly on the end of the interval, and using a root-mean-square error norm with bounded growth and shrink of the step size. The scheme must also finish in bounded work when the tolerances cannot be met or the state turns NaN. The existing single-step behaviour must not change.

Today `rk45` holds the whole Dormand-Prince attempt inline. It evaluates `f` into k1..k6 through the stage buffer, forms the 5th-order candidate in `b.candidate`, and evaluates k7 at the candidate. Then `rk45_error_norm` reduces the attempt to the largest scaled |y5 − y4|, ignoring NaN terms. The result is accepted when it is at most 1. Otherwise the step is reduced and retried until the controller's attempt limit forces acceptance. That is one step per call, which is the wrong shape for integrating across a whole interval.

The new interval scheme needs the same seven stages but a different controller. It uses an RMS norm and proposals of 0.9·h·err^(−1/5), clamped to [0.1h, 5h], never below a floor of 1e-9 and never above dt. It runs an inner loop that shortens the last step to the remaining time. Calling `rk45` in a loop would keep the max norm and its own reduction rule, and it could not cut a step to land on T. So I pull the stage computation into `dp_attempt`, which writes the k's and the candidate into the shared `Rk45Buffers`, and have both schemes call it. The stage loops keep the same expressions and order, so `rk45` should produce identical results after the refactor.

For the error I form the vector directly as h·Σ E_s k_s, with E = bs − b written as exact fractions (e1 = −71/57600 and so on). This avoids subtracting two nearly equal 4th- and 5th-order solutions. I check each constant against b and bs. The first one, for example, is 5179/57600 − 5250/57600. Since E_2 is zero, k2 does not enter. The error goes into a separate buffer, so `IntervalBuffers` wraps the Dormand-Prince buffers plus an `error` array. Callers have to allocate that array, and the new steppers probably own these buffers; their setup still needs a look.

Termination is the delicate part. A NaN error norm makes `propose` return the floor, and an error of zero yields +inf, which is clamped to 5h. Both cases are handled by the controller. A tolerance no step can meet would otherwise shrink h to the floor and crawl through the interval. To prevent that, after `max_attempts` consecutive attempts at one point (shared with the single-step controller) I accept the last attempt whatever its error. I then stop controlling: the next step is the entire remaining interval. This bounds an interval to its accepted steps plus at most that many extra attempts. The loop ends once the remaining time is at most 1e-12, so T at or below that does nothing. `last_dt` is updated only on acceptance, with the proposal made from the accepted step. The next interval then starts from a sensible size. The rejection counter resets only after a step that passes the test.

The scale falls back to |y_i| when max(|y_i|, |y5_i|) is NaN, matching the existing norm's convention. A NaN in the error itself makes the norm NaN, which fails `err <= 1.0` and proposes the floor. The step is rejected until the attempt limit forces an uncontrolled finish, so a NaN state still ends the interval instead of looping.

Tests should pin down several things. `rk45` results must be unchanged bit-for-bit. The e constants must equal bs − b. An interval must end with the total of accepted steps equal to T within the end tolerance, and every controlled accepted step must be at most dt. With impossible tolerances, the call count must stay bounded by accepted steps plus `max_attempts`. Both a NaN-producing right-hand side and a zero-error system such as f ≡ 0 must terminate, and the zero-error case must grow the step only up to dt.